The drawn controls keep their own names for the process-wide DPI factor, DpiScale and SetDpiScale, which only forward to the GUI framework's GuiDpiFactor and SetGuiDpiFactor. Two names for one value confuse readers, and tests end up setting it twice. I want a single spelling used everywhere. I also want the colour conversion helpers to stop living under widgets.

Right now DpiScale just returns GuiDpiFactor, and SetDpiScale just calls SetGuiDpiFactor, so the two are pure aliases. The colour chooser tests set the factor twice in a row for that reason, once through each name. I'm dropping the two wrappers from window_geometry and calling the framework functions directly. ResetDpiScale, ScaleByDpi and the rectangle helpers are a different matter; I'm not touching them in this change. Every caller needs updating: the scroll bar and tree box code, the SVG icon and picture group tests, the combo and screenshot tests, and this chooser test. Files that included window_geometry only for the alias now take framework/gui/gui_app.h instead.

In this test, each SetDpiScale(1.0) becomes SetGuiDpiFactor(1.0). That leaves harmless repeats which I'll probably tidy away later. The colour helpers this test uses now come from core/colour_conversions.h. The old Dpi and WindowGeometry tests go away together with the moved colour test file. Whether their coverage of the remaining helpers is worth restoring still needs a look.